The design-accuracy helper only gives the squared magnitude of the digital sections, and its error check always stops at 20 kHz. Tests that compare measured responses against the digital design in phase as well as level cannot use it. Tests that need to check a different frequency range cannot use it either. The helper should give the complex response of the sections. It should also let a caller choose the upper frequency of the error sweep. Existing callers must keep today's behaviour.

Today digitalSquaredMagnitude builds the z-terms and multiplies std::norm(num)/std::norm(den) per section. The phase is lost at that step. maxErrorDb sweeps 400 log-spaced points from 10 Hz up to min(20000, 0.999·fs/2), and the 20 kHz is hard-coded. I want a complex response for each section. The simplest route is a digitalResponse that multiplies num/den across the sections and returns the complex product. digitalSquaredMagnitude then becomes std::norm of that result, so there is one evaluation path and the two functions cannot drift apart. This needs <complex> in the header, since the new declaration returns std::complex<double>.

For the sweep I add a trailing topHz parameter that defaults to 20000.0. Existing calls to maxErrorDb then keep the same behaviour without edits. The Nyquist guard stays, so a top above fs/2 is still clamped to 0.999·fs/2. A test should check that digitalSquaredMagnitude still equals the old per-section norm product. It should also check that the argument of digitalResponse matches the analog phase where the design is accurate.